Every message a download worker sends now holds that worker until the page's thread has run the callback. A slow page therefore stalls every download. Workers should be able to hand messages over and keep going, with a limit on how far ahead of the page they can get. Order must still hold: the queue's own end or idle messages must never reach the page before the last message of an entry. Outlets that already deliver as they send must keep working with no extra setup.

Today TaskMgr keeps one shared_ptr to a Sender. send copies it under senderLock_ and calls it outside the lock, so an outlet being replaced stays alive for the sends already inside it. The control binds that sender to PageSender::send, which does a synchronous invoke on the page's thread. That synchronous call is what blocks each worker on every message. PageSender is gaining a posting path (queue) and a settle that waits until everything the calling thread posted has run. TaskMgr needs a way to reach that settle.

I will keep the settler next to the sender in a single Outlet held by one shared_ptr. One swap in setSender then replaces both together, and a send or settle already running keeps its own copy of the pair. A small outlet() accessor takes the lock, which means senderLock_ has to become mutable. I am not adding a queue inside TaskMgr. Ordering is per thread at the page's end, so settling only means something on the thread that did the sending. That is why settle calls the settler on the calling thread. The queue's own message callback will send and then settle at once, so anyone who sees the queue idle or restarted also finds its messages delivered. The jobs still need checking: each run has to settle before its slot is handed back.

The settler is optional. With no outlet, or with a sender that has no settler, settle does nothing. The test should pin that down. It should also check that settle runs the settler on the thread that called it, and exactly once.